The settings interface uses cramped names carried over from the registry code: Get_MidiDir, Set_MidiDir, Get_SaveDir, Set_SaveDir, Get_Exedir, Device_config, Read_config, and an exception called REG_ERROR. Readers have to decode these names before they know what the calls do. The calls should get plain, descriptive names that say which folder or setting they handle. Every caller, including the dialog tests, should use the new names. Behaviour must not change, including the registry value names.

The file dialog test sets the folders it starts from with settings::Set_MidiDir and Set_SaveDir. It then checks with Get_MidiDir and Get_SaveDir that Ask_midi_file and Ask_wave_file remembered the folder the user picked. A cancelled dialog must store nothing. The settings header is moving to readable names: Set_midi_folder, Set_save_folder, Get_midi_folder, Get_save_folder and Get_install_folder. The exception becomes SETTINGS_ERROR, and Device_config becomes Device_settings with spelled-out fields except freq. The old names are going away, so this test no longer compiles until it follows.

I considered keeping the old names as aliases next to the new ones so callers could move gradually. I prefer a clean rename because the compiler then finds every leftover use. Two spellings for the same accessor would just bring the confusion back. The exception's message text stays "REGISTRE_PKG.REG_ERROR", and the log strings such as "Registre_pkg.Read_int" stay too. So what appears in logs and what is stored in the registry does not change, and tests that match those texts are unaffected.

In this test only the settings calls change. The expected values stay the same: "/other/place/" after opening, "/rec/new/" after saving, and the earlier folder kept after a cancel. So the test keeps pinning down the same contract. Each dialog starts in the folder last stored, stores the folder part of the chosen path, and a cancel leaves it alone. Other callers of the old names elsewhere in the project still need a look, and probably the dialog code that calls them too.